When two versions of a file are written within the same second and have the same size, a folder listing cannot tell them apart by whole seconds. The server's copy can then change without the sync noticing. A local copy of the old version, or a pending local edit, is later uploaded over the newer server version, because the server refuses an upload only when its copy's whole second is later. Listings carry milliseconds and should be used: a server version other than the one last synced should be recorded as changed, so the local content is set aside rather than overwriting it.

Today `View::note` takes a candidate for each listed entry. It skips the entry if the path is pending, has a fate, or the ledger's observation equals the server's. If the local file's size and time match the listing, it records the server's observation. Now that an observation keeps its millisecond, `==` compares milliseconds only when both sides know them, and that leaves gaps. Take a ledger at {3, 50, 300}, a listing at {3, 50, 700} and a local file at millisecond 300. The local file does not match, the candidate is dropped, and nothing records that the server moved on. A local time with no millisecond matches both versions, so the code would wrongly record the new version as the one the local copy holds. A pending path is skipped entirely, so a local edit gets no warning. An upload's answer gives only whole seconds, so its observation equals the listing's and never gains the millisecond.

I sort each candidate into one of three steps. Refine applies when the ledger's observation equals the server's but has millis 0 and the server has millis. Observe applies to a version the ledger lacks, recorded only if the local copy is that version. Supersede applies to another version than the last synced one. A pending path with no ledger observation stays skipped, since there is nothing synced to supersede. For Observe, a local copy that differs from the server, or that also matches the found observation, becomes Supersede. That covers the coarse local time, which cannot prove it is the new version. An unreadable local copy still does not stand against the server. A Supersede with nothing found is dropped, because there is no synced version for it to differ from.

The write-back has to re-check that the ledger has not moved. With milliseconds in play, `!=` is too loose for that, since {3,50} equals {3,50,700}. So I compare presence and `identical`. All writes run in one ledger transaction. Supersede calls `ledger.supersede`. Refine observes even when the path is pending, which is the uploaded case. Observe still requires no pending entry. The upload path elsewhere has to consult `superseded` and divert, and the feed-report path uses the same record.

The test should list files of 3 bytes at second 50 that differ only in milliseconds. Placed, coarse-local and edited files should keep their observation and gain a superseded record at 700. An uploaded whole-second observation should be refined to 700 without being superseded. A fresh file matching the listing should be observed. An unchanged file should get no superseded record.